When an environment runner waits for a node that has the resources it asks, nothing tells the user which runner is stuck or what it needs. RLlib's probe of out-of-service runners also waits on such runners every training cycle and stalls training. Runners that cannot be placed should be named once, with their resources, while they wait. They should not hold up each attempt.

In train_step, each attempt restores runners if it is a retry, restores rebuilt ones and refuses short batches, then calls algo.train(). After the loop it names runners that ended for good, then checks that results is a dict. A runner whose actor Ray is still building or rebuilding, with no node to host it, is never reported. Each cycle, RLlib's probe of runners out of service probably blocks on it. The old detection also counted Ray's queued requests for the runner's resources, which mixes in other actors' and tasks' requests. The shared helpers now take a runner as unplaced only when three things hold. It is not DEAD or ALIVE, and its state is not empty. It has no worker process. No live node has what a runner asks free.

In this file I only add two calls. guard_runner_probes goes just before train() in each attempt, so the probe skips waiting runners on every try, retries included. name_unplaced_runners goes after name_ended_runners, so unplaced runners are reported per step, once while each one waits, with the resources they ask. A test should show a runner with no worker and no free node named once across steps. It should also check that train() is not held up by the probe.